Building the node table for a large X12 file holds a separate per-segment list of tag classes next to the per-node kinds, so peak memory is higher than it needs to be. The tree and findings must stay exactly the same.

Right now `classes_()` fills its own `LargeVector<TagClass>`, one entry per segment, and does it on two threads when the list is large and the machine has at least two cores. `run()` then steps through that list, and the walk appends each node's kind to `m_table.kinds` with `push_back`. Until the loop ends, two per-segment arrays are alive at once. Instead, I will size `kinds` to the segment count up front and classify straight into it. `step` then reads the class from `kinds[i]`, and the walk overwrites `kinds[index]` with the real kind.

This depends on a few things I need to confirm. A `TagClass` must survive the cast to `X12Node::Kind` and back. A node's index must be its segment's index. No write may land on a later slot before that slot is read. Anything that relied on `kinds` growing by `push_back` also needs checking.

Separately, I am changing `roots` and `findings` to plain `std::vector`, probably because they do not need the large-storage type. Then `reserveLarge` still has to accept them, so I need to check that too. A test should compare the tree and the findings from a small list and from one above `minimumForTwoCores`, so both classification paths are covered.